The page host interface has changed. Pages no longer switch the window's controls off and on. Instead they ask the host to start and end an operation, and they ask it for the device release, confirmations, file choices, error messages and a busy indicator that can be cancelled. The test double for the host still offers the old enable/disable pair, so page tests no longer build. The fake needs to follow the new interface and record what a page asks for. Tests can then check that operations are taken and given back the way the real window allows.

Today `FakeHost` counts `DisableControls` and `EnableControls` calls and ignores `SetWakeUp`. It records error lists and messages, and nothing else. `TMainForm` now implements `BeginOperation(TOperationState)` and `EndOperation`, along with `DeviceRelease`, `ShowError`, `Confirm`, `ChooseFile` and the busy calls, so the fake has to override all of them. I could make each override an empty stub, but that would throw away the point of the change. The window now keeps one state that operations suspend and give back, and they nest, for example writing all pages wraps one page's erase. The fake should keep `began` as the order of states entered, `held` as the stack still open, and `ended` as a count. A test can then assert both the sequence and that everything was released.

The rule I want the fake to enforce is the window's own rule. An operation starts from idle, or nested inside the running operation's own steps, but never while the exchange is waiting for the panel. To observe that, `FakeExchange` gets a `waiting` flag that is true while its `during` hook runs. That hook stands in for the message loop turning inside an exchange. `BeginOperation` can then probably refuse, or flag a failure, when it is reached with `exchange.waiting` set. Because these rules need more than one line, I declare `BeginOperation`, `EndOperation`, `Confirm`, `ChooseFile` and `BeginBusy` in the class and define them out of line.

The remaining fields are knobs and records. `release` defaults to -1, `wakeUp` is recorded, `answerYes` drives `Confirm`, `chosenFile` is returned from `ChooseFile` while `fileChoices` logs what was asked, and `busyTexts`, `busy` and `cancelled` cover the busy indicator. Existing tests that read `disabled` or `enabled` need a look and should move to `began`, `held` and `ended`. New tests should check that each operation is released at its end, including on failure paths, and that a nested erase inside write-all pairs up correctly.